The storage and console code calls POSIX-only routines directly: lstat/S_ISREG when vetting a typed file name, and localtime_r when reading today's date or the local clock. So it does not build on Windows. The same behaviour is wanted on Windows, including the refusal of links and other non-plain entries under a typed name.

Today confineName stats the target with ::lstat and rejects anything that exists but is not S_ISREG. Date::today, the console's localNow and the expression builtins' localNow each fill a std::tm with localtime_r. None of these exist under MSVC. Rather than spreading #ifdef _WIN32 through each caller, I'll put two small entry points in the platform layer next to sameFile. One is entryKind, returning Missing, PlainFile or Other without following a link. The other is localCalendar, which wraps localtime_r on POSIX and localtime_s on Windows. Callers then include the platform header and drop their sys/stat.h use.

On Windows I'll use GetFileAttributesW on the widened path. INVALID_FILE_ATTRIBUTES means Missing. The directory, reparse-point and device bits mean Other, so a symlink or junction is refused even when it dangles, just as lstat refuses it. The confined-name test currently calls ::symlink. It should go through std::filesystem::create_symlink and skip when links can't be made, since unprivileged Windows often can't. It should still check that a dangling link is rejected and that nothing gets created outside the directory.